The error-log locking routine asks the operating system for the process's effective user on every ownership check, sometimes twice per append. That user never changes while the server runs. Appending to the log should stop repeating this query while keeping ownership refusals exactly as they are.

Today lockLog tries a non-blocking exclusive lock first. If that fails with EWOULDBLOCK, it calls fstat and compares st_uid against ::geteuid(). A mismatch refuses at once with NotOwned; otherwise it waits up to errors::kLogLockWait. Once the lock is held it runs fstat again and compares against ::geteuid() a second time. So a contended append pays for two system calls just to fetch a value that stays the same for the life of the process.

My plan is to read the effective uid once, into a function-local static const, and compare both checks against that. A function-local static needs no new file-scope global, and C++ makes its initialisation thread-safe. The assumption to state in a comment is that a server does not switch its effective user after it first appends. That should probably be checked against any privilege-dropping code. If a drop happened after the first append, the cached value would go stale. Tests should confirm that a foreign-owned log still gives NotOwned on both the contended and uncontended paths, and that a log owned by the process still gives Written.